The conversation browser counts every matching conversation in the database on each page request, even when nothing has changed since the last request. Repeating the same count of the same data is slow on large databases. The count should be reused while the data stays unchanged. Any write, whether through the same connection, another pooled connection or another process on the file, must still show up at once.

Today count_conversations builds a COUNT(*) query from filter_sql, binds the parameters and returns the result on every call. The browser asks for the same total for every page it shows, so each request scans every matching row again. I want to route the count through the unit of work's memoized helper. It keeps a value until the database's change stamp moves. That stamp combines PRAGMA data_version, which tracks writes from other connections, with the connection's own total changes. Caching at the route level alone would miss callers that only need the count, and a plain process-wide cache would go stale when another engine writes to the file.

The key has to cover every filter field that changes the result. Those are bot_id (or "*"), test_flag as "1", "0" or "*", and include_groups. Without all three, a test_flag=false count could return the unfiltered total. I'll also memoize bots_aggregate_metrics in the same way. A test should create conversations through the reader, through a second pooled connection and through a separate Engine, and check that the count and token totals update after each write. It should also check that a test_flag filter gets its own value.